When another game holds the statistics file longer than a lock is waited for, or the program is asked to end while waiting, the count still goes ahead without the lock. It can write over the other game's counters. A busy file should instead fail at once and say so, and the game should not be counted.

Today the CStatisticsLock constructor closes the file and returns when `Lock(true)` fails, whatever the cause. ReadStatistics and WriteStatistics then call `file.Lock` themselves and ignore the result, so they read and write unlocked. I want callers to tell "busy" apart from "this file system cannot lock". The first is `EWOULDBLOCK` or `EINTR` and should fail. The second has always gone ahead and should keep doing so. A constructor cannot return an error, so I record the lock that gave up and clear it in its destructor. I expose this through a static `IsBusy`, in line with `Covers` and `IsNewAndEmpty`.

The file operations check `IsBusy` before trying their own lock. That way a count whose lock already gave up does not wait a second time. CountGame returns without counting when the read fails and the file is busy, because it would otherwise count into zero counters. The process test should set a long lock wait, so that the count does not give up while it is being watched. A further test should pin down that a short wait leaves the held file unchanged.